In the time-recording printout, a day's workforce row whose comment runs longer than a page is handled badly, or at least nothing checks that it is handled well. The report's header can end up alone at the foot of a page while its tall first row starts on the next one. The rules between the row's columns may also be missing beside the row's lines on the pages it continues onto. Such a row should begin directly under its header on the same page, with the column rules drawn on every page it reaches. The tests should pin both of these down.

The hours test checks horizontal rules today through a local helper, `horizontalRules`. It renders one page with pdftoppm at 144 dpi into a temporary directory, loads the PNG and counts the rules in a band. I now need the same page picture for vertical rules as well. So the rendering moves into PdfTools as `pageImage(pdf, page, dpi)`, next to a new `verticalRules` scanner that returns each rule's box. The local helper shrinks to a call to `pageImage` followed by the existing count. Its behaviour stays the same, still at 144 dpi with PDF points doubled into pixel rows.

The first new test, `rowOverPagesKeepsHeaderAndRules`, records one workforce entry for "Rohbau Keller" whose comment is 150 lines, "Bemerkung0" to "Bemerkung149", and prints the report. It expects at least three pages, each footer reading "Seite p/n", the header word "Baustellenbesetzung" and "Keller" each once on page 1, and the last comment line on the last page. For each page I gather the vertical extent of all "Bemerkung" words and render that page. I count the vertical rules, at least 60 pixels tall and darker than 128, that cover that extent with a 4-pixel slack at either end. There must be exactly two: the rules between the row's columns. Requiring every page to hold some comment lines also shows that the row really spans every page.

A single full printout only tests wherever the header happens to land, and that is not where the failure lives. The second test, `headerGoesWithATallFirstRow`, drives `CWkPrintoutTimeRecording` directly. It starts the PDF, measures metrics, draws the first page, and sets `y` to `bodyBottom - left * lineHeight + 1` before calling `printTimeRecordings4Entry` with the standard `columnWidths`. I sweep `left` from 2 to 14 rather than pick one value. The point where the header should give up and move depends on the header's height and the row's first lines, and I don't want to hard-code that. The sweep crosses it from both sides. The `+ 1` leaves room for exactly `left` whole lines down to the body's last pixel line, which is exactly where off-by-one fitting goes wrong. For each case the test requires one header and one "Keller", both on the same page, with the company below the header, and "Bemerkung149" on a later page so the row really overflowed.

Setting `pageCount` to 1 and drawing in a single pass means the footers in this test can read wrong. That is why it checks word positions only and never the "Seite" text.

The layout fix itself belongs in the shared table drawing. A tall first row must start beside its headline, or take the headline with it to the next page, and continuation pages must draw the column rules. That code probably needs a careful look alongside these tests. The report-layout and equipment tests cover the same rules for the workforce and equipment tables at a lower level, and a row that ends exactly on the body's last pixel line. This file only checks that the hours report inherits the behaviour.